The routine that finds where an echo's front arrives, at half its height above the trough before it, is private to the echo-scanning code. Evaluation work that removes the shaft's reflections around the toe and re-reads the toe's front needs the same measure, so it should be callable from elsewhere.

Today `LeadingEdge` sits in the anonymous namespace of the scan source. It picks the strongest sample of the given sign within `w / 2` of `at`. It takes the trough over `kFrontLookBackRises * w` samples before that peak, then walks back from the peak while samples stay above the half level, for at most `2 * w` steps. It interpolates the crossing between samples and falls back to the peak index when no crossing is found. The evaluation code that re-reads the toe front after subtracting a model trace has to measure the front exactly as the rules do. Copying the function would let the two drift apart, so I'll expose this one.

I'll move the definition, body unchanged, out of the anonymous namespace to just after it closes. I'll declare it in the header with a comment saying `w` and the result are in samples. It still refers to `kFrontLookBackRises`, which stays in reach because the definition remains in the same file. A test should check that the front read through the header matches what the scan reports. It should also check that a wake after the peak leaves the edge where it is.